When the system menu pops up, each entry's text, for example "&Close\tAlt+F4", goes to the toolkit menu whole. The menu shows the part after the TAB right-aligned, so it looks right. A screen reader, though, reads the entry's name as "Close Alt+F4" and reports no key binding for it. The name should be only the part before the TAB, and a valid key sequence after the TAB should be announced as the item's key binding. Text after a TAB that is not a key sequence must still appear as it does today. Screen readers should also be told when the system menu opens.

Right now fillPopup builds every QAction from the whole Latin-1 entry text. It passes that text to popup.addAction, or to popup.addMenu for a sub-menu. The comment there relies on QMenu to split the text at the TAB and draw the rest as a shortcut. That works on screen, but the accessible name of the action is still the full string with the tab, and no shortcut exists for a reader to give as the accelerator. So a screen reader hears "Close Alt+F4" as the name, which is the problem.

I want a small helper that sets an entry's text. It cuts the text at the first TAB and tries QKeySequence::fromString on the tail. If the tail parses, the action gets the head as its text and the sequence as its shortcut. I turn on setShortcutVisibleInContextMenu so QMenu still draws it right-aligned as it does now. I also use Qt::WidgetShortcut, so the shortcut is only active while the popup has focus and does not grab Alt+F4 from the window. The check that matters is a round trip. fromString accepts a lot, or parses part of a string, so I only treat the tail as a key when its toString() equals the original tail exactly. Otherwise the text stays whole, tab and all, and QMenu shows it the old way. A text with no TAB gives an empty sequence and also stays as it is. addMenu and addAction then take an empty string, and the helper sets the text once for both kinds of entry.

I could also have left the text whole and given the action a separate accessible name. But QAction has no separate accessible name, and the shortcut is exactly what Qt's menu-item accessibility reports as QAccessible::Accelerator. Using the real shortcut puts the name and the binding where a reader looks for them, with no extra plumbing.

One more piece: ShowSystemMenu should call TellOpened on the popup after popping it up, so readers hear that the menu opened. That helper probably sits behind accessibility_p.h, and I need to confirm its signature takes a QMenu reference.

The tests compare action text against strings like "&Close\tAlt+F4" and "Checked\tCtrl+K", so they break once the shortcut is split off. I'll add a small Shown function that puts the text and shortcut back together with a TAB, and use it wherever the tests compared the full entry text. Entries without a tail, like "Radio", keep their plain text comparison. For the standard-entries loop, Shown returns the same string as the old table text, so the expected values stay the same.

The tests should check three things. First, through QAccessible::queryAccessibleInterface on the popup, the Close child at index 12 has the Name "Close" and the Accelerator "Alt+F4". Second, after inserting an entry "Plain\tnot a key", the reopened popup keeps that whole text on the first action and the action has no shortcut. That pins the round-trip check, since "not a key" must not be half-parsed into a sequence. Third, the keyboard tests that find the system menu by its last entry should keep working through Shown.